A page holds blocks by the ten thousand, yet each block carries redundant fields: its own depth, its tag length and its stack level beside its inner cell. The cell also keeps a separate pointer back to its block. TBlock and THRBlock should shrink, and their size should be checked on 64-bit builds so it cannot creep back up. Depth, parent block and owner tag must still read the same as before.

Right now the TBlock constructor computes FDepth as an int16, clamped to MaxLayoutDepth + 1, and copies it into FInnerCell->FDepth. It stores FTagLength as a full uint32 and FStackLevel directly. It also sets FInnerCell->FParentBlock and FOwnerTag. TPackedBox keeps a unique_ptr to wide values beside its palette. I want the depth to live only in the inner cell, read through a Depth() accessor. The parent block should follow from the cell being built with `this`, read through ParentBlock(). The tag length becomes a byte, and longer tags spill into an extra record marked by LongTag. The stack level goes through SetStackLevel. For wide boxes, the record's address is stored in Pal, flagged by a CodeWide code. This moves MinPlain up by one, so plain values now start one step higher.

The tests that read b->FDepth or FInnerCell->FParentBlock directly have to switch to Depth() and ParentBlock(). The clamp test should still see MaxLayoutDepth + 1 for both too-deep blocks. The nested-table test should check that a block's depth is its cell's depth plus one. The static_asserts pin the size limits.